A window shown with CWindowWnd::ShowModal does not stay on top. While its nested loop runs, any other window of the program that is created or raised, such as a panel brought forward with HWND_TOP or a window opened by a timer, lands above the dialog. The dialog then sits hidden behind a window that is disabled or merely decorative, and the user cannot see what is waiting for an answer. A modal window should stay above every window of the program except those it owns, which may themselves go over it or run modally over it. Once its loop ends, nothing should be held above the rest.

The model keeps a single zOrder vector. Three places change it. Raise puts a handle at the front. CreateWindowHandle inserts each new window at the front. SetWindowPosition places a handle just after insertAfter. None of them knows a window is running a modal loop, so whatever was touched last ends up on top, even while ShowModal is blocking on the dialog. The Window struct has no record of modality at all. ShowModal only disables the owner, and a disabled window still stacks normally.

I'll add a modal flag to Window and a public SetWindowModal that ShowModal sets on entry and clears on exit. Ordering comes from a depth, ModalDepth: the number of modal windows along the owner chain, counting the window itself. A stable_sort of zOrder by descending depth runs after every z-order mutation. I prefer this to special-casing each insertion point. It keeps relative order within each depth band, so ordinary raises still work among peers. Owned windows of a modal dialog get a depth at least as great as the dialog's, so they can sit above it. A nested modal over a modal gets a greater depth and goes higher still. Clearing the flag re-sorts, but it does not shuffle anything back. Later raises simply work normally again.

There are edge cases. A window created with an owner that is the modal dialog has depth 1 and is inserted at the front, so it stays above the dialog. A window created with the dialog's owner has depth 0 and gets pushed below. SetWindowModal must take the UI lock, return early when the flag is unchanged, and call NoteModelChanged so the screen restacks. Destroying the dialog removes it from zOrder, so there is nothing to clean up there. The sort walks owner chains for each comparison. That is cheap for the handful of windows involved, but it is quadratic-ish, which I accept. ShowModal and its header doc need updating too.

A test should create a frame, a visible panel and a hidden dialog, all owned by the frame, then run the dialog with ShowModal. From inside the loop it should create a late sibling, raise the panel to HWND_TOP, and create a child owned by the dialog. It should then expect the order child, dialog, panel, late, frame. After the loop ends, raising late should put it at index 0.